Building a standalone show player can only be done in one step today: read the player, drop any old show, append a finished in-memory show, and write the file. Callers that assemble a show some other way need the stripped player bytes and the trailer computation on their own, without duplicating that logic.

Right now ShowAppendToPlayer reads the player file, checks its tail for an existing ENDB trailer, and strips any show already appended before writing the output. ShowWriterFinish builds the SCRENDB trailer inline. That trailer holds the masked show length, which counts the trailer itself, and the masked crc32 of the first HEAD_HEADER_SIZE bytes. Neither step can be reached on its own. I'll split them into two public pieces. The first reads the player and strips any old show, filling a caller's buffer and reporting errors through the same message string. The second computes the trailer from a byte count and a pointer to the HEAD header. I'm taking a count and a pointer rather than a ShowBytes because a caller may never hold the whole show contiguously in memory.

ShowWriterFinish and ShowAppendToPlayer then just call the new pieces, so their behaviour should not change. The show length is still cast to uint32_t, so a count taking the total past 32 bits wraps silently, the same as today. Tests should check two things. First, that the trailer matches what ShowWriterFinish produced before. Second, that reading a player that already carries a show returns exactly the bare player bytes.